During startup, stages 23 ("initGlobCharsAndLiDB") and 24 ("initGlobWkspStyles") run no work. The trace reports them as "(nothing to do yet)", so the global character/LiDB data and the workspace styles are never set up at start. These stages should do their real initialization in their sequence positions. The trace wording should also stop implying that stages with no work are unfinished. "startProfiler" is meant to stay empty, because the program has no profiler.

In programStages, stages 23 and 24 are declared with an empty work callable. runWork therefore traces the stage name with " (nothing to do yet)" and returns without doing anything. The global chars/LiDB data and the workspace styles stay uninitialized at the point in the sequence where later stages probably expect them, such as initBulleLibrary and serving document requests. I'm wiring both stages to initialization functions in a globLiDB workspace module, next to the existing globElastikers, globNotes and globPlan includes. I'm passing them as the synchronous work member, not as spareTimeWork. Ordering matters here, and deferring them until the first window is drawn could let later stages run against missing data.

With these two stages filled in, the only empty stage left is startProfiler, and it is empty for good. The "yet" in the trace message no longer fits, so I'm changing it to " (nothing to do)" and adding a comment at stage 10 explaining that it only traces. The globLiDB functions need to be checked or written so they are idempotent and have no dependencies on stages that come after 24. A test should check that stages 23 and 24 have non-null work, that the trace for startProfiler reads "(nothing to do)", and that LiDB and styles are usable once startup reaches stage 25.